The handler sources cannot be compiled together as one translation unit. Several files each define their own file-local helpers under the same generic names, such as a whole-number parser, a "feature is on" check, an HTML page wrapper, a lower-casing helper, a month struct and a "today" helper. Once combined, these names clash and the build breaks. The online card payment handlers should coexist with the other handler files in a combined build. Their behaviour must stay exactly as it is: request validation, notification handling and the checkout pages.

The online payment handlers rely on a few small helpers in this file. whole_number accepts a JSON integer, an unsigned value below 1<<62, or a string, and returns an optional int64. card_payments_on reads the association's online-payments row and reports true only when it is enabled and has a non-empty merchant id and secret key. card_page wraps a title and body into a complete Romanian HTML document. initiate_online_payment, online_payment_notification and online_payment_page call these to parse bill ids and payment ids, to gate initiation with a 422, and to render the 404 and 200 checkout pages. Each name is reasonable alone, but each is generic enough that another handler file probably defines a helper with the same name for a different purpose.

That is the cause. Anonymous namespaces keep helpers private to a translation unit. When several handler .cpp files are compiled as one unit, they all share the same `dv::handlers` anonymous namespace. Two definitions of whole_number, or two different structs called Month, are then redefinitions, and the build fails. The fix is to make every file-local name in the combined set distinct.

I'm choosing between two approaches. Where two files hold the same helper with the same body, like the opt helper that turns an optional string into JSON or null, the better move is to delete both copies and include a shared presenters header. The readings review and meter conventions files take that route. Where the helpers are specific to one feature, I'd rather rename them with a prefix that says what they are for. That is how Month becomes ReviewMonth, lower becomes review_lower, current_month becomes convention_current_month, and the dashboard's lei and today become lei_amount and today_date. For this file, whole_number is the payment flow's own id parser, with its own limit and string handling, so I rename it payment_whole_number instead of folding it into a shared helper whose semantics other callers might expect to differ. card_payments_on becomes card_payments_enabled and card_page becomes checkout_page, which describes the page better anyway. Wrapping each file in a named namespace would also work, but it touches far more lines for the same result.

Other helpers here, including lei_json, amount_bani and same_secret, keep their names. I still need to check them against the other handler files, and the remaining constants such as kLedgerText, for collisions the compiler hasn't reached yet. After a rename, a leftover call to the old name only compiles if another file in the same combined unit happens to define it, which would quietly bind to the wrong helper. So I search for every use of the three old names in this file, not just the first few the compiler complains about.

Nothing in the logic moves. The 200-id cap on bill_ids, the messages about whole-number identifiers, the 422 text when card payments are inactive, the no-store and no-referrer headers, the token comparison and the 404 body text all stay as they are. payment_whole_number has the same body as before, so a string payment id in the query parameter still parses the way it did.

For tests, the existing payment tests should pass unchanged, since behaviour is identical. Beyond that, I want the combined build itself checked, so that a future generic helper name in any handler file fails straight away. Payment tests should still pin down a few cases: string and numeric bill ids are both accepted, a non-integer id fails on bill_ids, initiation returns 422 when the merchant id or secret key is empty, and a wrong page token returns the 404 page.